The third tab, "我的钱袋", has an empty page behind it. Its root controller declares nothing, so a member sees no account summary and has no route into recharge and withdrawal, auto-invest, records or rewards.

The tab needs a real "会员中心" page that:
- checks the session each time it shows;
- displays the avatar, the masked name, income, investment, repayment and balance;
- sends unverified members to bank-card verification before the money pages;
- lets the member change the avatar.

A dropped network must not log anyone out. Only a refusal from the service should end the session.

Today KT_MyPurseViewController is a bare subclass of ViewController with an empty public section. The tab shows whatever the base class draws: no table, no header, no session check and no navigation. I need to give it the full shape of a member home. That means a grouped table with three sections, a custom header holding the avatar, name label and verification button, a settings bar button, and a grey cover that stays over the page until the first good answer arrives.

The central rule is how the page reacts to GET /userCenter. Each viewWillAppear runs the check under "网络加载,请稍后", except when "timeFlag" is "down". In that case the user is handed straight to the home tab, whose showing removes the flag, and no request is made. Without that branch, a user who has just been logged out would see the login page pop up again every time they came back here.

Any answer other than "R0001" means the service has refused. The token is cleared, "timeFlag" becomes "down", and the login page is presented. No answer at all must be handled differently: no network, a server error, or a body that is not JSON. The tempting shortcut is to treat every failure as a logout, but that would throw members out on a flaky connection. So in that case I keep the token and the current display and only tell the user. I'll split this into private checkSession, endSession and showSummary so the two outcomes can't blur. The last good answer is kept in dic, which stays absent until the first "R0001".

Verification gating lives in one predicate, isVerified, which reads "realStatus" equal to 1. "充值提现" and "自动投资" both ask it. If it fails, they raise the "请先进行绑卡认证" alert, which is why the class becomes an AlertViewDelegate.

The avatar flow makes the class an ActionSheetDelegate and an ImagePickerDelegate as well:
- The sheet offers the camera only where one exists, plus the photo library.
- From the picker result I take the edited crop when the picker provides one, otherwise the original.
- The picture is shown at once, written as JPEG to "userAvatar" in the documents folder, and uploaded as one multipart part to "/upHeadImg" with the token in the query.

Because the picture appears before the upload succeeds, I record the previous image and URL before picking. A failed upload can then be reported and the avatar restored, and on "R0001" the service's copy replaces the local one.

Two pieces of display logic go into static helpers so they can be tested without a view:
- **maskedName** replaces characters 4 to 7 with "****". A name shorter than seven characters has everything past the third masked, and a name of three or fewer characters shows unchanged.
- **amountText** formats with "%.2f" and falls back to "0.00" for a missing, null or non-numeric value.

Counting characters rather than bytes matters here, since names may be Chinese.

The implementation file carries the bulk of the work. It also depends on the login controller, the account center reached through SetAction, the reward, record and invest pages, and the home tab clearing "timeFlag"; that last part still needs a look to confirm it does.

Tests should pin down:
- maskedName at lengths 3, 5, 7 and longer, including multibyte names;
- amountText with a missing value, null, a string and a number;
- a refused check, which clears the token, sets the flag and presents login;
- a transport failure, which leaves the token and display untouched;
- the "down" flag, which skips the request and switches to the home tab;
- a failed upload, which restores the prior avatar.